Saving a key tree as text and loading it back loses keys whose value is an empty string and sections that have no children, so the reloaded tree differs from the one saved. Keys like `f ""` and `g {}` should survive the round trip in both escape modes, because callers rely on their presence.

Today `RoundTripsThroughTextWithEscapesAndDropsOnlyWhatTextCannotCarry` encodes the loss as expected behaviour. For each escape mode it loads the sample, saves it, and loads the output again. It then removes `f` (empty text) and `g` (empty section) from the first tree before calling `ExpectSameTree`, and finally checks that the escaped key and value still read back correctly. That means the writer probably skips empty-string values and childless sections altogether. Once the writer emits `f ""` and `g {}`, the second tree keeps them. Comparing it against a first tree with those keys stripped would then fail. The test cannot simply be loosened, because its name and comment claim the very drop we want to stop, so I am taking it out.

The writer itself needs to change as well. Whatever replaces this test should load the same sample in both escape modes and compare the trees with nothing removed. It should confirm that `f` stays a string key with an empty value and that `g` stays a section with no children, so the two are not confused with each other or with a missing key. It should also keep the `GetString` check on the escaped pair, and cover the quoted `"{"` and `"}"` keys.